The window's own texts are in Chinese, but Qt's built-in texts, such as the buttons of a message box or a text box's context menu, follow the system locale and come out in English on most systems. They should be Chinese whatever the locale. When Qt's Chinese translation can't be found, the program should say so. Under Wayland the desktop should also show the program's entry name and icon for its windows.

Right now LoadToolkitTranslation loads "qtbase" for QLocale(), the system locale, from QLibraryInfo's TranslationsPath. On an English or German desktop, message-box buttons and context menus therefore come out in that language beside an all-Chinese form. When no file matches, the load fails silently. The locale isn't what matters here; the interface language is fixed, so I'll load qtbase_zh_CN by name from the same folder and drop the QLocale include. I'm not trying zh_TW or other fallbacks, because the form is Simplified Chinese. If the .qm file is missing, which is likely on distributions that package translations separately, I'll print one line to stderr naming the folder, so the English buttons can be explained. The program still runs.

Separately, InitRuntime sets no desktop file name, so under Wayland the compositor gets no matching app_id and can't find the entry's name and icon. I'll call QGuiApplication::setDesktopFileName with "com.kavoro.kavoro", matching desktop/com.kavoro.kavoro.desktop, before the translation load. The version string is moving to KAVORO_VERSION elsewhere; this file needn't change for that. A test could check that a message box's standard buttons read in Chinese under a non-Chinese locale when the file exists, and that desktopFileName() returns the entry's name.